Updating a parsed PDF in place always plans a new page tree over all of its pages, even when the update only stamps existing pages. That reserves object numbers for the tree, which can push a large or nearly full file onto the whole-copy path without need. An update that adds no page should keep the file's own tree. Only adding a page should bring in a new tree over all pages.

At bind time, ListPages calls pdfw_next_page_parent once for every page of the file, and BindDocument checks the numbers left against the whole page count. So every update is sized and shaped as if it rebuilds the page tree. Stamping alone does not need that, and the reserved numbers can make pdfw_update_numbers_left fail for no reason. I want to count the file's pages into the new leaves only when the first page is added. MayBeginPage is the natural spot because every added page passes through it. It already refuses when keepInputTree is set and when a page is begun while another is being rewritten, so I keep both refusals ahead of the counting.

A new pagesCountedIntoLeaves flag makes sure the loop over documentPages runs only once across several added pages. It must run before the new page takes its own parent, so the file's pages keep their order in the leaves. Alongside this, BindDocument stops reserving for pages, and the caller states the objects it expects. Tests should check three things. Stamping only leaves the original /Parent entries and the original tree in place. Adding pages produces a tree that covers every old and new page in order. The numbers-left check now follows the expected object count.